The fuzz harness has no target for OSV advisory ranges. That leaves the range evaluation, the way a range is read into a reusable rule, and the advisory database (adding advisories, then querying a package by ecosystem, name and version) without differential coverage. I want fuzzing to reach all three, and to show that they answer the same question the same way. Under a transitive ordering, the answer should not depend on the order the events are listed in. Re-adding an advisory should replace it, not duplicate it. Package URLs should also feed into database queries without crashing.

The harness dispatches on `in.target % 13` to a set of targets: generic, vers, maven, native and others. Each target takes the fuzzed ecosystem and a list of texts. The security header it includes is being split into purl, VERS, OSV and OSV-database headers, so the include has to change to the purl, OSV and OSV-database ones anyway. None of the existing targets touches OSV ranges, `OsvRangeRule`, or the database behind the Python `OsvDatabase`. That code carries a lot of logic: event kinds, range types, per-ecosystem ordering, and an index keyed by package. Right now no property checks tie those pieces together.

I'll add a fourteenth target and switch on `% 14`. Text 0 is the version. Each later non-empty text becomes one event. Its first byte picks the kind (`byte % 4`) and the rest of the text is the event's value. On the first event, the same byte also picks the range type (`byte / 4 % 3`). Deriving everything from a byte, instead of parsing JSON, keeps the fuzzer spending its time on the semantics, not the syntax. The Python layer's JSON walk is a separate concern.

The first property is agreement between the two evaluation paths. When `osv_range_contains` succeeds, and `OsvRangeRule::read` succeeds, and the version parses under `osv_ordering(range.type, in.eco)`, then `rule->holds` has to return the same boolean. When the one-shot path fails, its error message must not be empty.

The second property is independence from listing order. I can only assert it when the ordering is transitive: `rule->ordering` if the read succeeded, otherwise `in.eco`, checked against `kTransitive`. Order also legitimately matters when two events sit at equal versions. So I compare every pair of the rule's events using `before` in both directions. If some pair is neither before nor after the other, I skip the check. Otherwise, evaluating the reversed event list must succeed and give the same answer. If the read failed there are no rule events to compare, so the check still runs on the one-shot result alone.

The third property concerns the database. I build an advisory "FUZZ-1" for package "p". The affected ecosystem is "generic", or the fuzzed ecosystem's `as_str()` when that ecosystem is transitive. The reason for that split is that non-transitive orderings could make an index legitimately disagree with a linear walk. I add the advisory twice and require `db.size() == 1`, which pins down replace-on-id. Then I query `osv_package(ecosystem, "p", version)`. If `osv_ecosystem` resolves the name, and both the query and a fresh `osv_range_contains` succeed, then a single hit must mean "contained". Finally, if the version text also reads as a purl through `osv_package_of_purl`, I query with it and discard the result. That is just crash coverage for the purl path.

For edge cases: the range can end up with no events at all, when every text after the first is empty. The type then stays at its default, and the evaluation must still answer or fail cleanly. Event values can be empty, and byte values can hit every kind, including the limit kind. One thing needs a look: whether `one_of` accepts both an `Ecosystem` and an ordering against `kTransitive` in the way I'm using it. Another: whether the wider `osv_names` table means "generic" and every `as_str()` name resolve through `osv_ecosystem`. The corpus should probably gain seeds for the new target index.